PNG export is slow on large canvases because the encoder runs as one serial pass: every row is filtered and all of the image is deflated on a single thread. PNG export should be able to use several cores. Its output must stay a standard PNG, and the bytes must come out the same no matter how the work is scheduled.

Today encode_png checks the image size and then hands the whole image to libpng in one write: zlib level 1, adaptive filtering over all five filters per row, no ancillary chunks. None of that splits across threads, so a big export keeps one core busy while the rest sit idle. I want the caller to be able to pass in a way to run work in parallel. This header should not depend on any thread pool, so the parameter is a std::function, RangeRunner. It covers 0 .. count in ranges and may run them in any order and on any thread. It defaults to nullptr so that existing callers still compile and still get a serial encode. The canvas export can then pass parallel_rows.

The encoder splits the rows into bands. Each band is filtered and deflated on its own, every band but the last ends in a sync flush, and the pieces are joined under a single zlib header and Adler-32. Because each band depends only on its own rows and the row above it, the bytes cannot depend on scheduling. Tests should check three things: that the output decodes back to the same pixels; that a single-row image and an image whose bands split unevenly both work; and that the output with a runner is byte-identical to the output without one.